On Linux, a backslash is an ordinary character in a folder name. Today, when the installation root (set through QUENLAR_ROOT), a setting or a path typed by a person contains one, such as ".../医院\quenlar", the case-insensitive path lookup treats it as a separator. It then resolves to, or creates, a different folder (".../医院/quenlar"). Whole paths should keep the backslash as part of the name, so the installation lands in the folder actually named. Relative names that come from Windows-style system data, such as "files\kdb.cab", should still accept a backslash as a separator.

Right now resolvePathNoCase returns the path unchanged when it is empty or already exists. Otherwise it replaces every "\" with "/" and calls findFileNoCase, which replaces them again and then walks the parts, matching each one case-insensitively through matchEntry. The trouble is that first replacement. A whole path on Linux comes from the root option, a setting or a user, and its backslashes belong to names. Splitting on them takes the lookup into the wrong folder. If some other folder happens to match the mangled path, the lookup finds that one. If nothing exists yet, callers probably create the cut-apart tree instead of the named one.

findFileNoCase has a different job. It gets names the system data writes in Windows form below a known folder, so converting "\" there is right. I'll move the part-walking loop into a local helper, matchParts, that takes a folder and a "/"-separated path. findFileNoCase normalises its name and hands it to the helper. resolvePathNoCase passes the raw path straight in, with "/" as the folder for an absolute path and an empty folder for a relative one. I'm not adding a flag to findFileNoCase, because the two callers really do want different rules and a shared helper keeps each one plain. The root "/" and the empty-folder joins stay exactly as they are.

Tests should cover several cases. If both "a\b/Quenlardesk/Trevixkihon.dat" and "a/b/quenlardesk/trevixkihon.dat" exist, resolving the lowercase whole path must find the first. A path under a backslash folder that does not exist yet comes back unchanged. findFileNoCase still reads "quenlardesk\trevixkihon.dat" as two parts. A full local install with a backslash in QUENLAR_ROOT should leave only that one folder in its parent.